When a data folder is busy, every refusal reads the same: "The data folder … is in use by another Velmora". A user can't tell whether velmora-score is storing a race or a Velmora window has the folder open. The refusal should name who holds the folder and what to do. Velmora should say that velmora-score is storing a race. velmora-score should say that Velmora is already running there and point the user to that window. Both messages should be translatable.

Today League::open in Work mode refuses a held folder with one generic "is in use by another Velmora" message, whoever holds it. velmora-score opens the folder in Work mode too, so the holder can't tell the two cases apart. It also doesn't load translations, so its messages are always English. I want the lock to record what kind of holder has it. So velmora-score opens in a separate League::Mode::Script (dry runs stay in Read). The refusal can then say "is in use: velmora-score is storing a race in it." when the script holds the folder. When a window holds it, it says "Velmora is already running on the data folder … Use the window…". Calling loadTranslations in velmora-score lets that text show in the user's language. How the holder's kind is stored beside the lock, and how Script differs from Work apart from that, still needs a look in League.

The folderInUse test should check both sides. First, a League::open in Work mode against a running velmora-score that is waiting on its order fifo must give the script-specific sentence with the folder path. Second, velmora-score run against an open window must exit with status 1 and the "already running … Use the window" text. The other tests that matched the old phrase need to match "already running" plus the path instead. That includes a read-only folder opened twice and the message collected by the main window. A second Work open behind a window still fails while a Read open still succeeds.